The main window class has become a catch-all. It directly owns the encoding-settings side: the collapsible panels, saving and loading profile files, refreshing the profile box, and hiding the settings panel. It also owns the file dialogs for adding files, saving scripts, and loading or saving file lists. That makes it hard to read, change, or test any one concern alone.

The settings side and the file commands should each be a self-contained piece that the window hands out. Users should see no change in behaviour, and the window tests should keep covering the same ground through those pieces.

Today TFormMain does the profile and settings work itself. Tests call m_Form->SaveProfileFile, LoadProfileFile and RefreshProfiles directly. Panels are reached through TFormMain::Panel with TFormMain::piVideo and PanelCount, hidden state through IsSettingsPanelHidden, and file lists through SaveFileListFile and LoadFileListFile. The window header therefore carries the panel enums, the profile load/save paths, and every file-dialog handler. The problem is growth, not a bug: one class mixes layout, encoder settings, and file I/O.

I'm splitting this into two owned objects. TSettingsPane holds the panels, the profile box, and the profile file operations, with IsHidden replacing IsSettingsPanelHidden. TFileCommands connects to the window's actions (AddFiles, AddFolder, SaveBAT, LoadFileList, SaveFileList, LoadProfile, SaveProfile) and does the dialogs and list I/O. It keeps its own last-used directory, which starts at the user's movies folder, or home if that is missing.

I could have kept thin forwarding methods on TFormMain so callers wouldn't change. That keeps the header as wide as before and hides where the work really lives, so the window exposes Pane() and Files() accessors instead. Callers go through those, and the enums move to TSettingsPane::piVideo, piAudio and PanelCount.

The TFormMain members have to go, and every caller must move to the new accessors. That includes the language-file test reading panel captions and the panel show/hide test. The block of DisabledCommands checks in the shortcut test is dropped. I should confirm whether that helper still exists, or where those checks belong now, rather than assume.

The profile tests still have to pin down the same things:
- A profile saved into the profiles folder is listed and selected.
- A profile saved outside that folder loads but does not add an entry, so the box keeps its count of 2.
- Loading a missing file returns false and leaves the audio codec untouched.
- Colour markers are stripped from display names after a refresh.

The file-list tests must still see one error box per failed save or load, with the file's native path in the text.